Image series whose file names start with a dot, such as "/hid/.rock01.bmp" or "/hid/.rock", get wrong project, montage and title names, because the leading dot is taken as the start of the extension. The name should keep its leading dot or dots, with the extension taken from the next dot, so hidden series get sensible derived names.

The derived names come from locating the extension in the file name. Endings of three or fewer characters are replaced outright; a longer or capitalised ending has its last three characters replaced, so "/pics/rock.jpeg" becomes "/pics/rock.jvrk". A basename's leading dot is probably taken as an extension separator today. A bare "/hid/.rock" would then be read as an empty stem with a long ending and mangled, and the title would drop the name. The fix belongs where the dot is searched for: dots at the start of the basename are skipped, and only a later dot counts. I avoid special-casing names found in hidden directories. The rule is about the basename alone, and the directory part must not affect it.

Edge cases: ".rock01.bmp" yields ".rock01.mon", ".rock01.vrk" and the title "project /hid/.rock01". ".rock" has no extension, so ".mon" and ".vrk" are appended and the title keeps ".rock". The window-title parsing that strips an extension for "copy" and "montage" names needs the same rule, including a double leading dot as in "..rock02.bmp". Tests should pin both parts, alongside the existing short-ending and capital cases, which must not change.